The "currently handling an exception" scope helper and the owned-exception re-raise helper are private to individual modules: the scope lives in the generator header and a re-raise sits in one module's own source. Other modules that need Python-style except-block chaining hand-roll `__context__` wiring. Both helpers should be shared runtime utilities so every module chains exceptions the same way.

Right now `HandlingScope` is declared in the generator header, next to `make_generator` and `is_generator`. It saves `PyErr_GetHandledException()`, installs the given exception as the handled one, and restores and releases the saved one on destruction. `reraise` is a file-local function in one module: it hands an owned `Ref` back through `PyErr_SetRaisedException` and then calls `throw_error()`. Meanwhile the import path in another module builds chaining itself. It fetches the raised exception, calls `PyException_SetContext`, and re-sets it. It does this once in `raise_chained` and again inline when `PyObject_Str` fails. That duplication is what I want gone.

I'm moving both helpers into this boundary header next to `entry_point_status`. The generator header will include it, so existing users still compile. I'm keeping `HandlingScope` instead of the manual context calls because with a handled exception installed, CPython sets `__context__` itself on whatever gets raised, including errors from formatting. `reraise` becomes `[[noreturn]] inline` to avoid ODR clashes. The kestrum copy has to be deleted. A test should check that the ValueError raised after a failed import carries the original ImportError or AttributeError as its `__context__`.